Several boss kinds move their parts the same way. Each one steers toward a point on both axes, checks whether it has arrived within a few pixels, and changes a part's sub-state. It also pins itself to its parent at a pixel offset and throws off debris when it docks. Today every kind writes this out by hand. I want it shared in the boss framework so the remaining kinds that still lack behaviour can get their files without more copies.

The boss framework already holds shared pieces such as bossWreckKind and becomeSecondForm, but part placement and docking are open-coded. A part calls steerTowardX and steerTowardY separately with the same limit and accel. It compares its TekiPool.x and y against a target, turning pixels into position units by multiplying by 1024. It sets active and clears timer as a pair, and it copies its parent's position plus an offset. I'll make each of these one small function next to the existing framework code. The arrival check is inclusive on both axes, a square rather than a distance, because that is the cheap comparison the parts probably already do. The parent follow must do nothing once the parent has left the part's group. Otherwise a part would track a reused slot. The part's side comes from mirror as 2·mirror−1, and it is small enough to be an inline in the header. The debris burst is 32 combat::spawnDebris calls at one point, so the framework now needs combat/effects.h.

With every kind getting behaviour, the registry test no longer needs pendingKind. The dispatch test should free kNoBehaviour14 on its first update directly. The registry test should also still check that the game's kinds carry init, run and die, and that kind 14 stays unregistered.